The Panasonic occupancy set point fields quietly rewrite a typed value when the field is left. The form cannot say in advance which values a field will keep, so it cannot warn about them or show them. Each set point field should expose the range of values it keeps as typed. That range depends on the unit and on the other three set points.

Today FormateaTemperatura does everything inline when a field is left. It parses the text, rounds to a half degree Celsius or a whole degree Fahrenheit, and clamps to -15..60 or 5..140. It then pushes a cool set point d above its heat one (2 in Celsius, 4 in Fahrenheit) and keeps the occupied pair inside the unoccupied one. None of these limits can be reached from outside the function. The form offers keepsRange, but these set point fields have no range to give it. I'll pull the bounds and the gap into a small shared helper so FormateaTemperatura and a new setPointRange read the same numbers. That beats keeping a second copy of the limits in the tab. The tab then passes keepsRange a callback that rebuilds the range from the current texts each time.

For each field the range has a lower and an upper end. OCS runs from OHS plus the gap up to UCS, and OHS runs from UHS up to OCS minus the gap. UCS starts at the larger of OCS and UHS plus the gap and runs to the top. UHS runs from the bottom to the smaller of OHS and UCS minus the gap. When the other fields leave no room, the range comes back with its first value above its second. The header comment should say so. The tab needs a setPointTexts helper so checkSetPoint and the callback share one way of reading the fields. The test should set the other three fields to the defaults, for both units. It should check that every step from lo to hi is kept as typed, and that one step outside either end is not.